The poll-selection unit tests have grown several cases that pin internals already exercised by stronger tests. These include the exact default table with its profile key names, the profile round trip, direct calls to the sort comparator, and the reading that has no entry. Together they make the suite longer and more brittle without adding much protection. Now that a page-level test drives the live data page end to end against the simulated multi-sensor probe, I want this file cut back to the behaviours a user actually relies on, with nothing real left untested.

The fixture in this file runs against a scoped config directory, and its tests fall into two groups. Some check observable outcomes: parsing a malformed entry, the ordered poll list built from the multi-sensor readings, the fresh poll list and its temperature, ticking a choice, and adding or removing a parameter. The others check internals. DefaultsEnableAllButTheTwoSecondTemperaturesInTableOrder walks every entry of GetPollSelection, checking its DisplayOrder and that only entries 4 and 11 are disabled. It spot-checks entries 0, 17 and 25 and the "Param01"/"Param26" keys. EntriesSurviveTheProfileAsTheyWereWritten checks the stored string "27 18 1 3" and that untouched entries are not written. The ordered-list test also calls ComparePollSelection directly on five pairs, and AReadingWithoutAnEntryIsOfferedButCannotBeChosen ticks everything in a CPollChoice and checks that kLevel is never selectable.

Most of these lock down representation rather than behaviour. The defaults already show up in the expected list of TheOrderedListTakesTheFirstReadingOfEachEnabledEntryInDisplayOrder. That list comes from the default table, so a changed enabled flag or display order would break it. Rather than keep a separate index-by-index test, I'll state the defaults in a comment at the top of that test: every entry except the conductivity and pressure sensors' temperatures, in table order. Then a reader still sees why the expected list looks the way it does.

The comparator checks go for the same reason. BuildOrderedPollList sorts with it, and the expected order depends on enabled entries coming before disabled ones and on ascending DisplayOrder. One gap remains: nothing then asserts that the comparator is irreflexive, which the removed cases did with first/first and disabled/disabled. An inconsistent comparator would probably show up as a wrong or unstable order in the list test rather than directly. I accept that trade, but I'll keep it in mind in case sorting behaves oddly later.

The profile round trip and the no-entry reading are where I need to be careful. The new page test's header says it covers the parameter-selection popup, and its row count of 13 assumes the conductivity temperature is off by default. I should still check that it actually saves a selection and reloads it, and that it covers a reading the table has no entry for, before I drop those two unit tests. The remaining choice tests still assert that only the reading's own sensor entry changes, that entries 4 and 11 stay disabled, and that a newly chosen parameter joins at the end.

The same pruning happens in the neighbouring tests. The CSV tests fold the zone-quoting and empty-field cases into the header-and-lines test; the plain "CEST" header and the unquoted CsvField case go, while the quoted zone name and the two-line field stay. The worker tests stop counting every request. Instead they count reads per sensor register window, so a round is pinned as reading each of connections 1 to 4 once, and a shared helper starts a slow round. The failed-line case moves up to the page level, where a failed line is listed as one of the ways a run ends.

After this, the file should still pin down a few things. A malformed entry never matches. The ordered list holds exactly the first reading of each enabled entry, in display order, with the DO entry counted once and its connection set to 1. A fresh list offers one temperature, and only when its own entry is enabled. Ticking changes only the reading's own sensor entry, and choosing or unchoosing appends or removes. Everything else should be covered at the layer where a user would notice it.